Opening the registry hive database on every use is slow. I want the open database kept from one use to the next. When it is kept, two things must still hold. Values that another program writes in between must be seen. A different file renamed into the hive's place must be checked anew and refused, the same way it would be on a fresh open. It must never be trusted silently.

Today each TRegistry use probably opens the hive fresh, runs its checks and closes it again, so nothing carries over between uses. I am about to keep one connection aside, keyed by the hive's path. It holds a stat snapshot of the folder as named, the real folder and the file. When it is taken back, it is reused only if all three still match. For the real folder and the file, matching covers inode, mode, owner, link count, size, mtime and ctime; the folder as named need only still be the same file. If anything differs, the kept connection is dropped and the hive is opened and checked from scratch. I chose stat comparison over reopening every time, because reopening throws away the saving. Prepared statements are kept on the connection, keyed by the address of their literal SQL text.

There are two edge cases. First, another process's UPDATE changes the file, yet the data must still be read, either through the stale check or through SQLite's own reading. Second, a rename over the hive gives a new inode, so the kept handle points at the old file and must be refused. The test pins down both. It writes ALPHA1, then updates the row through raw sqlite3 to BRAVO1 and expects to read BRAVO1. It then renames a plain text file into the hive's path and expects an ERegistryException whose message contains "untouched".